The data grid handles a few column kinds badly. A Firebird BOOLEAN column shows nothing at all. A CHAR column in the OCTETS character set shows the zero bytes that pad it as boxes after the real value. Memo and blob cells can be drawn cut short, as "(MEM…", when the column title is narrow. Boolean cells should show the server's own TRUE and FALSE. OCTETS CHAR values should show without their zero pad, while the cached bytes stay exactly as received. The fixed words in memo, blob and boolean cells should always be drawn whole, at the usual font sizes. Only numbers should be right-aligned.

Today `CellText` handles memo and blob by returning the literal "(Memo)"/"(MEMO)" and "(Blob)"/"(BLOB)" strings. A Boolean field kind falls through to the default branch and returns an empty string, so a BOOLEAN column is blank whether the value is true or false. `TextValue` passes an OCTETS CHAR straight through with its server padding, which is zero bytes and not blanks, so "AB" in a CHAR(4) reaches the grid as "AB\0\0" and the painter draws the zeros as boxes. The existing cell-text table even has a case, "OCTETS CHAR(5) keeps its zero pad", that fixes that behaviour in place.

For booleans I read the single byte and return TRUE for any non-zero value and FALSE for zero. A null cell, or one missing its byte, gives an empty string. `Read` already returns false when the bytes are short, so that case costs nothing extra. I also want editing to accept the letters of TRUE and FALSE in either case, the way the server reads its literals. For OCTETS I strip trailing zero bytes only when the field is OCTETS and the type is Char. Zeros inside the value, trailing blanks, an OCTETS VARCHAR's last zero, and a NONE CHAR's zeros are all the value's own and must stay. I do the stripping at display time and not in the row cache, so `Rows()->Cell` still gives back the four bytes the server sent. I pin that down in the grid test with a `string_view` of "AB\0\0" of length 4.

The truncated memo text is a width problem. The initial column width probably comes from the title and the declared size, and a blob has no meaningful size. I pull the fixed words into named constants and expose them per kind, so the width code can measure them instead of guessing. That part of the grid code still needs a careful look, to make sure it measures with the same font and margins the style uses when it paints.

Checking the model's `DisplayRole` text cannot catch elision, because the text is correct and only the painting cuts it. So the test installs a `QProxyStyle` over a fresh instance of the application's style. It intercepts `CE_ItemViewItem` and records what would be drawn: the item text, elided with the item's elide mode, to the width of `SE_ItemViewItemText` less the focus-frame margin plus one on each side, which matches how the common style insets view item text. I then run a query that aliases memo, blob and boolean to one-letter names, so the title cannot be what widens the column. I repeat it at 11, 12, 13, 14, 16 and 20 pixels of Tahoma, or whatever font substitutes for it, repaint, and require every painted string to equal the model's text. Restoring the style with `setStyle(nullptr)` at the end keeps the grid from using the proxy once the test's end destroys it.

The kinds test grows a BOOLEAN column and an OCTETS CHAR(4) column, and a third row holding false, so both literals and the null case appear. Each column's `TextAlignmentRole` is checked against a table in which only the integer, numeric and float columns are right-aligned. Boolean and OCTETS columns are expected left. The row loop uses `rows.size()` and no longer a hard-coded 2.

Alongside this, the cell-text unit table gets the boolean and OCTETS cases, including an all-zero CHAR that becomes empty. The run cases get a table `b` showing TRUE/AB, FALSE/abcd and two empty cells. The includes for the proxy style, the style factory, the view item option, `map`, `string_view` and `utility` come in with the new test code.